Reducing a whole textured mesh that has no seams is not covered by the reduction tests. The textured seam tube is covered, but a plain textured sphere, where corner texture coordinates are rewritten as vertices merge, is not. Undo after such a reduction needs to bring every changed face back, and running out of memory partway must fail cleanly. I want the recorded-output test and the undo/out-of-memory test to include a textured sphere, so these regressions get caught.

The whole-mesh reduction saves every line and vertex first and then tells ReduceLines that everything is saved, so each collapse skips its own neighbourhood save. Faces are not all saved up front. A collapse still changes faces outside that save: ApplyCornerUVs rewrites a face's corner coordinates, and CollapseFacedLine reattaches the face beyond a removed wing. On a textured mesh those edits can go unrecorded, and undo would probably not restore them. Those code paths are being changed to save the face themselves and to stop when that save fails. The normal cache now also records running out of memory instead of quietly recomputing.

The existing fixtures don't reach this well. The seam tube has seams, and the hilly and flat grids carry no texture. So I'm adding a fixture built from meshkit::MakeSphere(segments, rings) with meshkit::GiveTexture(f, 4, 4). Every vertex stays alone in its ring with its corner coordinates carried over, which is the case where corner coordinates get reapplied on faces that nobody saved. I'm building it from existing meshkit helpers rather than a new primitive, so it stays comparable with the plain sphere cases.

The tests should pin down two things. First, a 32×16 textured sphere reduced at ratio 0.3 should give fixed hashes for both the resulting mesh and the undo steps, so that any change in face saving or in the order of equal costs shows up. The new pass loop over live lines is meant to keep that order the same. Second, a small 6×4 textured sphere goes through the undo and out-of-memory loop. It is small enough that every failure point can be hit, including the new face saves and the cache reserve.